When no owner is set for the Duvaro burn window, it belongs to whichever window happens to be active at that moment. If a different window is in front, or no window has focus, the burn window can end up behind the program or tied to the wrong window's lifetime. I want it to belong to the main window by default, so it stays in front of the program no matter which window is active. An owner set explicitly by the caller should still take precedence. A test should cover the case where another window is active.

Right now `burnHexFile` creates `SDuvaroBurnDialog` with `parent_` if the caller set one. Otherwise it falls back to `QApplication::activeWindow()`. That fallback depends on timing and focus. If a tool window, another dialog or a stray top-level widget has focus, the burn window becomes its child: it stacks with that window and is destroyed along with it. If the application has no focus at all, `activeWindow()` returns null and the dialog gets no owner. The setter's comment already says "default: the main window when there is one", so the behaviour and the stated intent disagree.

The fix is to use the main window as the fallback. The project reaches it through `globalFenster().getWidget()`, so I include `app/Fenster.h` and `app/Globals.h` and replace the `activeWindow()` call. `parent_` still wins when it is set, so callers that pass an owner keep their behaviour. I considered keeping `activeWindow()` and only falling back to the main window when it is null. That still picks the wrong owner whenever a secondary window has focus, which is the case to fix. I also considered walking up from the active window to its top-level ancestor, but that does not guarantee the main window either. The main window is the one owner that matches the documented intent. I'll reword the `setParent` comment to say that without an explicit owner the main window owns the dialog, when there is one.

There is one edge case. If `getWidget()` returns null, for example in a context with no main window, the dialog is created without a parent, as it would be today when nothing is active. It stays a top-level dialog. I'll add a short comment at the call site explaining why the main window is chosen over the active one.

While I'm here, the dialog class has grown into its own piece of GUI: a picture label, status line, progress bar, button and cancel handling. I'm moving `SDuvaroBurnDialog` into its own header and source, and the window header will include `app/SDuvaroBurnDialog.h`. That lets the window's source drop the widget includes and `SResources`/`SQtString`. It only needs `QCoreApplication` plus the globals. The dialog's behaviour should carry over unchanged: `onCancel_` gating `reject` and `closeEvent`, the status colours, and the progress and picture setters. The build files need the new source, and that still needs a check. A few long string concatenations and the `invokeMethod` call get reformatted, with no change in meaning.

For the test, I'll extend the successful-burn case. It shows an unrelated `QWidget`, activates it, and waits until `QApplication::activeWindow()` reports it. Activation is asynchronous and can be slow on some platforms, so I'll use `apptest::waitFor` with a timeout rather than assuming it takes effect immediately. Because `burnHexFile` runs the dialog modally, the test can't inspect the dialog after the call returns. Instead, a `QTimer` polls `window.getDialog()` and records its `parentWidget()` while the burn runs.

After the burn, the test asserts that `globalFenster().getWidget()` is non-null, so it fails loudly if there is no main window instead of passing by comparing null to null. It then expects the recorded owner to equal the main window. The existing expectations on success, status text and style stay as they are. I'll also reflow the long error-text assertion in the missing-file test.